When every plugin in the list is refused by the core, avholm runs on as though nothing were wrong, even though there is nothing to run. The host should notice this and exit with an exit code of its own.

A separate problem is that control characters in a log source or text can split one log call into several lines, or forge lines that look like other entries. Each log call should produce exactly one line.

Today HostHandler::log converts source and text to UTF-8 and hands them straight to writeLogLine, which fputs the formatted line to stderr. Nothing escapes a newline or other control character inside either string. The handler also keeps no record of how plugin loading went: it only tracks stop requests and exit codes. I'll run source and text through the shared escaping in common/log_text.h inside writeLogLine, so every path that logs gets it. I'll also document in the header that one call always yields one line.

To count refusals, the core's only report of a refused plugin is its level-0 "Core" log line starting with "Unable to load plugin '". I'll match that prefix in log() and increment an atomic. Starts show up as "start pending" in setServiceStatus, so I'll count those too.

Both counters are atomics, because these methods run on any thread. Main can then report exit code 7 when pluginsRefused() is nonzero and pluginsStarted() is zero. Counting only refusals would misfire when some plugins load and others don't.

Tests should cover three things. A text containing a newline must come out as one escaped line. A refusal with no start must count as refused and zero started. The prefix must not match at other levels or from other sources.